When another program has the plugin's configuration file open, saving a request's change goes badly. If the companion app is only reading the file, with read and write sharing, the save retries for about two seconds and then fails, so the change is lost and the caller waits all that time. The save should instead succeed with the new contents, whether longer or shorter than before. If the holder allows no writing, it should fail quickly with no reply and the old text intact. Either way it should finish in roughly 100 ms and leave no stray files beside the configuration.

Today a configuration write replaces the file. When the companion holds it open, the replace is refused, and the store retries for about two seconds before giving up. The request's change is dropped, and whatever thread asked is blocked for the whole time. For a request from the companion that is merely slow. For the main thread storing "float_info" it freezes the tick, which is the worse symptom. The root cause is that a refused replace is treated as something that will clear up if we wait, when in practice the companion keeps its handle for as long as it likes.

The fix I want is to keep the replace as the normal path, but to notice quickly when it is refused. At that point, if the file can still be opened for writing, I write the new text straight into it and set its length. Setting the length matters: writing the same bytes over a longer old file would leave a tail of the old JSON behind, and the result would no longer parse. If the holder did not grant write sharing, the in-place open fails too. Then the write must throw without touching the file, so the caller produces no reply and the old text stays. The whole thing needs a small time budget of around 100 ms instead of the long retry. I considered simply shortening the retry loop, but that still loses the write in the common read-and-write-sharing case, so the in-place fallback is what actually helps. Whatever temporary file the replace uses must be removed on every path, including the refused one.

Edge cases are shape-related. A shorter result is the one most likely to leave residue, so I want a case that shrinks the file by clearing a long "tools" array. A longer result exercises growth. I also need to make sure the temp-file cleanup runs when the replace fails and the in-place write succeeds, and when both fail.

The test needs a way to hold the file open with chosen sharing from the test itself. A small helper header taking the path and a sharing string like "rw" or "r" keeps this readable, and the work-queue test for "float_info" can reuse it. The test runs three cases, each on a fresh app-data folder seeded with a config of 200 tool entries. For the writable cases it expects the exact success reply and the exact dump with the changed key. For the read-only case it expects a throw and byte-identical old text. For all three it expects only plugin_config.json left in the folder.

Timing is part of the contract. I'll measure each call with steady_clock and print the duration for diagnosis. The assertion is under 200 ms rather than 100, to leave room for a loaded machine while still catching a return of the two-second retry. Stdout is captured around the call so request logging does not clutter the output, and state->started is set for the duration of the test so handleRequest actually runs.